When the logger cannot create one of its log files at startup, the operator sees only a generic "Error opening log file(s)" and no hint of which file failed or why. The file might already exist, or the directory might be read-only or missing. The startup failure should name the file and give the system's reason. All log-file error output should also go through the program's console path, the same way the other messages now do.

Today `openLogFilesAt` formats each name, calls `std::fopen` with the "wbx" mode, and on a null result falls into cleanup without saying anything specific. The generic "Error opening log file(s)" message then gives no clue. Because of the exclusive-create mode, the common cause is probably that the file already exists, but a read-only or vanished directory looks the same to the operator. I plan to print one line on the error stream right after a failed `fopen`: "Error creating log file %s: %s", with `strerror`. I set `errno` to 0 before the call so a stale value cannot be reported, and I fall back to `EIO` if it is still 0. That matches the fallback `noteFailure` already uses. If `formatLogFileName` fails, no open happens, so this line is not printed for that case.

The rest of the program is moving from `stdout`/`stderr` stdio to `platform::consolePrint`/`consoleWrite`, so I route `noteFailure` through `ConsoleStream::Err` too and include the console header. A test should create a file under the expected name first, then check that startup fails, that the message names the file with the "exists" reason, and that nothing of the run is left behind.